A molecule slot's surface record can only be freed by the contouring module. There is no supported way to put a fresh contouring result into a slot. The free routine also still assumes the old record layout, with the kind first and two counts. A slot should be able to take over a result cleanly, without leaking the previous mesh.

Right now the header describes freeing a slot's msurface_record as releasing the vertex, triangle and normal arrays, setting the kind to -1 and zeroing both counts. The record is being reshaped so that its first eight fields mirror contour_surface: the vertex, triangle and surface counts, then vertices, normals, triangles, neighbours and labels. In the new record, an empty surface is marked by a vertex count of -1, and the kind moves into the part the slot code owns. So the release has to change. It frees the arrays and nulls the pointers, sets the vertex count to -1 and zeroes the triangle and surface counts. It must leave model, kind, colours and values alone. A null record is still accepted.

I also want a store operation here. It first frees whatever the record held, then copies the eight fields, so the record takes ownership of the arrays. The slot code could copy the fields itself. But then the layout assumption and the ownership rules would be spread across two modules, and a forgotten free would leak. Keeping both store and free next to contour_surface keeps them in one place. Storing into an empty record, with a count of -1 and null pointers, has to work. A check that the two layouts actually agree is probably worth adding. Tests should pin down a few things. Storing twice releases the first mesh. A freed record reads -1, 0, 0 with null arrays. The slot's own fields survive both operations.